In the frame tables, the profiled entries, such as the hot-rolled channel row, put the index and the long kProfiledFields template on one line. That line runs past the width used elsewhere and reads unlike the other tables. Each field should get its own line so the initializers stay readable and consistent.

Here the kTables entry for lngIdxCSecChaHR puts the index and the whole kProfiledFields<lngIdxCSecChaHR, &OnChannelHrProfileChange, kHotRolled> argument on one line. The names block that follows already wraps. The tee, rolled I, circular hollow, SHS and RHS tables have the same pattern, and I am changing them in the same way. The cause is just long template argument lists that don't fit beside the index. I'll break after the index and put the field initializer on its own line, lined up with the following brace. That matches how the names block already continues on the next line.

This is layout only. The brace structure, argument order, function pointers and thunks stay identical, so the table contents and the compiled output must not change. The short lngIdxCSecChaCF entry fits on one line and stays as it is. There is nothing new to test beyond a normal build and the existing save/load behaviour of these tables, which should be unaffected.